After an edit, the search builds the note's UTF-8 and then folds it onto a shelf. Folding a copy means a long note briefly takes its bytes twice. The edited note's UTF-8 should be folded where it lies, on a shelf of its own. The result must match folding a separate copy, including characters whose folded form is longer than their UTF-8, and invalid bytes must still be reported.

Today readOne takes the editor's text as a QByteArray and calls foldUtf8, which appends the folded bytes to a shelf. The bytes of a long note then sit in memory beside their folded copy. The store even keeps the UTF-8 cached in m_textUtf8 until the text changes or a write takes it. I want the request to carry a std::string that the reader owns. The reader folds it in place, and the string becomes a shelf. That means read and readOne take the requests by non-const reference. The thread lambda has to be mutable, and the text comes from the buffer's toUtf8String. The in-place fold writes each character's folded bytes behind the read position. The risky case is a character that folds to more bytes than the room between what has been written and its own end. Writing it would overwrite bytes that still have to be read. At that point I copy what has been written, fold the rest with foldUtf8, and replace the string.

The tests should run the in-place fold on every case that foldUtf8 covers and check both the result and the validity flag. I'll add strings that hit the longer-folding path. U+0149 folds to three bytes and the ligature U+FB13 to four. One case puts them first and one puts the ligature last, so the fallback starts early in one and only at the end in the other. The buffer test should also check that toUtf8String matches toUtf8.